When a QDX name has the network form but a fault in it, such as an empty entry in a server list like "nats://a:1,,b:2/QDX", the invalid-name message gives only the generic rules. The message should name the actual fault, so users can fix the name themselves.

Two places in this file turn a non-embedded route into a failure. The first stores the failure through m_memory->remember and returns nullptr. The second fills made.failure and made.failureDetail. Both map a Network route to NoGateway and anything else to InvalidName. In every case the detail is GatewayStatus::shown(route.name). errorText's InvalidName branch therefore has nothing to work with except the name, and it falls back to the fixed list of rules.

The route now carries a problem text and a refusalDetail() that gives the shortened name plus the fault. errorText splits its detail at a newline into the name and the reason. So for InvalidName I pass route.refusalDetail() in both places. NoGateway keeps shown(route.name), because its message takes an address and must not get a reason appended.

I should not build the detail here by hand. That would copy the format errorText expects, and refusalDetail keeps it in one place. The badNames test should pin the full text for the faulty server list, and the older cases should still produce their existing messages.